When the bundling step copies a raw event and gives it the app's last fire time as its previous timestamp, it reports warning 16002 if that time is later than the event's own. Processes of one app share those aggregates and store events in arrival order, not in time order. So another process's slightly later event wrongly triggers the warning. That case should stay silent. A clock that really was set back in one process should still be reported once.

Today copyWithPreviousTimestamp passes previousTimestamp straight into initWithOrigin, which validates it. A previous time later than the timestamp raises 16002 there. In bundleRawEventsInTransaction the previous time comes from aggregates->lastFireTimestamp(), and those aggregates are shared by all of the app's processes. Rows from one process can reach the store before earlier-stamped rows from another, so a later previous time there is expected, not a fault. Sorting the bundling query by time or clamping the value would change the order or drop real data. I would rather let this one caller skip the check. I'll add a `checked` parameter that defaults to true, so other callers keep the validation. In the unchecked path I call initWithOrigin with 0 as the previous time, so the event is still validated and normalised and may still be nullptr. Then I set previousTimestamp_ directly on the result.

The test stores a "shop" event at kHour+10 from this process. It stores one at kHour+12 through a second connection, then one at kHour+11 from this process. All three should bundle, and 16002 should not be raised. Logging a "shop" event at kHour+5 afterwards should raise 16002 exactly once. That case is probably reported where this process stores its events, which still needs a look.